Protecting the mix from misbehaving plug-ins costs too much. Every block, each plug-in's two outputs get a full separate pass that rewrites them, even though nearly every block is already in range and the mixer reads the same samples again right after. I want that overhead gone from the common case. The audible result must not change at all: a NaN, infinity or huge sample from a plug-in must still sound exactly like its cleaned value, in the sends as well as the main mix, and the other slots must be unaffected.

Today plugin::Render calls the process function and then runs CleanSamples on both outputs. CleanSamples loops over every sample and writes each one back: non-finite values become 0 and the rest are clamped to ±kMaxRenderedSample. MixChannel in the engine then reads those same buffers through const pointers to build the sends and the mix. So every healthy block is walked twice, and the first walk is a store loop that gains nothing. The cost is in the first walk.

I will split rendering in two. There will be an unchecked call that only runs the plug-in, and the engine will use it. The check moves into MixChannel, which reads every sample anyway. A float's magnitude bits, read as an integer, order like the magnitudes, and NaN lies above infinity. So one integer comparison against the bit pattern of the limit catches everything the cleaning would change, and it vectorises with the sums. MixChannel then returns false. The engine cleans the offending outputs in place, which is why the source pointers must stop being const, and mixes the block again. The sums start from what is already in mix and the sends, so the redo must start from the state before that block was mixed. I need to be careful about that. With the sends needing registers of their own, I will let the tile width depend on whether sends are active.

CleanSamples itself also gets a read-only fast path for other callers. It must stay bit-exact on in-range data, including -0.0 and denormals, and must find a bad value in the vector part or the tail. The render test builds two songs, one giving NaN and 1e30 and one giving 0 and the limit. Each has a steady ramping neighbour slot, and the test runs with send 0 and 90. The rendered output must be identical, and the right channel must equal int(limit)·200 at master volume 200.